The foreign image-map model stores every optional attribute as two fields: a presence flag and a value. Examples are hasHref with href, and hasAlt with alt. Nothing makes code check the flag before it reads the value, so a stale flag/value pair can slip through. Each attribute should be one field that is either present with its text or absent, and every exporter, including the HTML one, should read it that way.

Today the HTML exporter's appendArea checks area.hasHref and then uses area.href. It writes target only when hasTarget is set and the text is non-empty. For alt it uses area.alt when hasAlt is set and alt is non-empty, and falls back to the href otherwise. exportHtml copies image.alt straight into a local and falls back to the map name or file title when that is empty. Once ForeignArea and ForeignImage hold std::optional<QByteArray> instead of the bool/value pairs, all these reads have to change. The same goes for the SVG and JSON exporters, the parser and the checker.

I keep the behaviour exactly as it is. An area without href still gets no href, target or alt. target.value_or("").isEmpty() merges "absent" and "empty", just as the old two-part test did. For alt, an absent or empty value falls back to *area.href. In exportHtml I use value_or(QByteArray()) so an absent alt still becomes empty before the existing fallbacks run. Tests should pin this down: an area with no href, an area with href but empty target and alt, an area with both set, and an image with no alt against one with an empty alt. All of them should give the same HTML as before.